When the program sits idle it still does avoidable work many times a second. The tray-icon check copies the whole icon picture each time it only needs to compare cache keys. Idle CPU and wakeups should drop while the tray icon still updates exactly as it does now.

SetTrayIcon compares Tray->TrayIcon().cacheKey() against the wanted picture's key, in both branches. TrayIcon() returns a QPixmap by value, so every comparison builds a temporary pixmap just to read its key and then throws it away. According to the comment the tray class carries, the key poll runs twenty times a second. Each copy is a shallow, implicitly shared one, but it is still work on every tick. The tray class is gaining TrayIconKey(), which reads the key through a private shownIcon() that returns a reference. That private helper uses the same enabled/disabled choice that TrayIcon() now delegates to, so the key always matches what TrayIcon() would return, including when the icon is disabled and a separate disabled picture exists.

I am swapping both call sites in SetTrayIcon and leaving the rest as it is. The change belongs to a wider idle-cost cleanup, since the DevTools retry polling is also changing, but this part only affects the tray. A test should check that SetTrayIcon still calls setTrayIcon only when the shown key differs, both with the tray enabled and disabled.